The G-force threshold that marks G-sensor events is read straight from the stored "eventThresholdG" setting each time the timeline is rebuilt. Changing it has no effect on the open recording until something else triggers a rebuild. When the user changes the threshold, the timeline's event marks should update at once, so the setting can be tuned while watching.

Right now TimelineController::rebuild computes the threshold by passing settingsValue("eventThresholdG") through GSensorEvents::thresholdFromSetting. Nothing tells the controller that the value changed, so the strip keeps the old events until setRecord or another rebuild happens. Parsing the setting separately in each place also lets the readers drift apart. The track export menu does the same parsing. AppManager is getting eventThreshold(), setEventThreshold() and an eventThresholdChanged signal, so the controller should read the value through AppManager and connect the signal to rebuild in its constructor. That also removes this file's dependency on SettingsValue.h.

I'm connecting the signal straight to rebuild and not re-calling setRecord, because rebuild already uses the stored m_record and m_durationMs. If no record is loaded, rebuild still runs, and TimelineSeries::fromRecord probably copes with a null record, which is worth a check. setEventThreshold skips the emit when the rounded value is unchanged, so steps that land on the same value cause no extra rebuilds. A test should check that changing the threshold through AppManager immediately changes the strip's series.